When saving a lot, a lost database connection is reported the same way as a server refusal. The operator gets the "change refused" preamble even though the change may already have reached the server, which is misleading. The lot edit form's save path also has no way to tell whether the post was actually refused or only failed to reload. A lost link should be reported as what it is, and the lot post should record whether a real refusal happened.

Right now applyAndReload catches a connection-lost DbError from applyUpdates and pushes its operator text into the same error list as the server's refusals. Then every entry gets warned with kRefusedChangeMessage in front. That is wrong for a dropped link. We don't know whether the write landed, so calling it refused and unsaved can mislead the operator. The cancelUpdates-and-reload path is still right, because the reload shows what is stored. I'll track a local linkLost flag in the catch and warn with the bare message when it's set. I won't make the lost link a separate return path, because callers already depend on the false-on-error and reload behaviour.

Separately, ESTLOTE.afterPost only gets a single bool back. With ignoreRefreshFailure true, I can't tell from that alone whether something was refused, and the lot edit form probably needs to know this to keep what the user typed. Changing the signature for every caller is heavier than I need. So I'll add an optional out-parameter, refused, defaulting to nullptr, and fill it from whether errors is non-empty. afterPost then stores it in ESTLOTEPostRefused, which the TDM header has to declare. With this approach a lost link also counts as "refused" for that flag. That may be fine since the cache was cancelled anyway, but the form's use of the flag still needs a look. Tests should pin down both things: a refusal gives the preamble and sets the flag, and a lost connection warns without the preamble.